Several test suites each carry their own copy of the code that registers a SQLite or PostgreSQL alias and opens a connection to it. The copies drift apart, for example in isolation level and file handling. All tests, the script-runner test included, should connect through one shared, consistent path.

Today connectTo in TestScriptRunner does its own setup. For "postgres" it calls env->addPostgresAlias("S") and returns false if that is empty. Otherwise it truncates s.db under env->root(), registers it with addSqliteAlias, builds a Connection, sets the database name and opens it. It never sets an alias name or an isolation level. The other test classes copy this same block with small differences, and one of them uses DirtyRead because that is how the main window connects. So the script-runner test probably runs under a different isolation than the application does.

TestEnv is gaining connectAlias(driver, alias), which returns a unique_ptr or nullptr. I'll assign that to db and return false on null, so the existing skip behaviour stays the same. One edge case: the helper reuses shared.db if it already exists instead of truncating it. That is fine here, because connectTo drops and recreates table S right away. A test should still cover both driver rows and the skip when Postgres isn't configured.